When the agent runs against the simulated workstation, its task engine still runs on the real wall clock. A reminder or due date a quarter of an hour away can only be reached by actually waiting, and the notification window's Perform and Remind buttons cannot be answered by the simulation's operator. As a result, scheduling and reminder behaviour cannot be exercised quickly or from a script. The task runner, the scheduler and the notification window should all follow the simulated workstation's clock when one is present. Clicks on the task notification sent by the simulation should act as if the user had pressed the buttons.

Today createThreadsAndDialogs builds the TaskRunner and the TaskScheduler with default constructors, so both probably read the system time directly. The notification window has no notion of time beyond that either. When Platform::workstation() returns a SimWorkstation, nothing links its clock or its operator actions to the task engine. That is why a test has to sit through real reminder periods and cannot drive the notification buttons.

I want one source of time for the whole task engine: a shared Clock held in m_clock. The TaskRunner and TaskScheduler receive it in their constructors, and the notification window gets a lambda that calls clock->now(). It is a shared_ptr because the runner, the scheduler and that lambda all keep it alive. Normally it is SystemClock::shared(). With a workstation, an OffsetClock starts from workstation->clockOffset() and is updated on each clockChanged signal. I use an offset rather than a fixed simulated time so that time keeps flowing between jumps, and timers still behave naturally. The alternative of having each component query the workstation directly would spread simulation knowledge through the task code, so I keep that wiring inside a static helper, simulatedClock, in the application class. The header has to gain forward declarations for Clock and SimWorkstation, plus the m_clock member. TaskRunner, TaskScheduler and TaskNotificationWindow need constructors or setters that accept the clock. Their internal use of it still needs a look.

The same helper routes notificationClicked to the window. A "perform" button calls window->perform(), and any other button calls window->remind(seconds). An unknown button name therefore falls through to remind. The lambda in the clockChanged connection captures a raw clock pointer. That is fine because the OffsetClock is the connection's context object, so the connection dies with it. The window is likewise the context of the click connection.

A test should check that a due date in the future is reached after moving the workstation clock forward by enough. It should also check that the offset is applied at startup, before any clockChanged signal. Finally, it should check that a simulated "perform" click performs the task, while another button reminds it after the given number of seconds. Without a workstation, the behaviour must stay on the system clock.